When the web server drops remote-control commands because another site's page sent them, nobody can tell: the server's state does not count them. Tests also cannot make a request look as if it came from beyond this machine, so behaviour that depends on the client's address goes unchecked.

Today the server looks up the client's address only after building the response, and only for picture requests, so that it can track viewers. The request handler now needs the peer address before it decides, since its gate works from it. So I read the peer once, up front, and pass it to `Decide`. Viewer tracking then reuses that same value. When `Decide` reports refused commands, I add them to a new count in `ServerState` so the window and tests can read it, and I write a line to stderr naming the peer.

Tests connect over loopback, so the socket's peer is always this machine. Faking sockets would mean reworking `AsyncSocket`. A plain string override that is empty by default, meaning "use the socket's peer", is far smaller. A test should set the override and send a cross-site command. It should then check that the count rises, that no command is applied, and that a picture viewer is tracked under the overridden address.